The data-import and tied-time tests have spread into many small cases that overlap. One test walks five rows through the comma, blank and tab separators and the number forms, next to a first test that already reads mixed rows. The tied-time behaviour is split across two tests. The file-sizing test checks an internal row counter as well as the import result. I want these folded into fewer tests, so the file is quicker to read and maintain, while still pinning what users depend on: separators, number forms, trailing notes, end-of-data handling, table sizing, and the repair-or-abort rule for equal times.

Right now `ReadsSoAndTheRowsUpToTheEndOfTheData` imports a small file whose rows use a comma, a comma with no space, a blank, and a spaced comma followed by notes. It runs that file through several cases, including one with no line end after the last row. A separate test, `TheThreeSeparatorsAndTheNumberFormsReadAlike`, writes five one-row files. It checks that 2.5 and 0.125 come back whether the row uses commas, blanks or tabs, `e`, `E` or `d` exponents, a leading plus sign, or a trailing third value. The two tests cover much of the same reading path, but the number forms sit apart from the end-of-data cases that matter most.

I'll fold the number forms into the first test's header text. The rows keep the values 1,2 / 2,3 / 3,4, so the expectations that follow stay valid. I'll write them as `2e0`, `30d-1` and `+.4E1`, and put tabs around the comma on the last row. Every case built from that header then exercises the separators and exponent letters together with the truncated-file variants, and I can drop the separate loop. I lose the trailing numeric third column. The trailing "notes" text still shows that anything after the second number is ignored. I accept that narrower coverage in exchange for one place to look.

In `SizesTheTablesFromTheFile` I'll stop calling `count_file_rows` and asserting 2501. That is an internal helper. What matters to a user is that a 2500-row file imports with `n` equal to 2500 and the last value at 5000, and the test already asserts both. Keeping the helper check would tie the test to how sizing is done rather than to its result.

For tied times I'll merge the two tests into `AreRepairedOrAbortTheRun`. The repair expectations stay as they are: midpoints for an inner tie, and a last time grown by one percent, even for short series, while an empty series stays empty. I'll add one abort case with all five values equal, and check the `Stop` text "Run Aborted!", the error-box notice and the exact message. The three-element all-equal series goes. It takes the same path, and one failing input is enough to pin the message and notice.

The neighbouring test files get the same treatment. Report tests fold into golden comparisons, p-value cases merge into one table with a fault column, and the batch helper now runs in a temp directory, so this file matches their style. A test here should still pin the exact parsed values for every separator and number form in the header, behaviour with and without a final line end, the row count and last value of the long file, the precise repaired time vectors, and the full text of the abort.